Exporting records can stop the program when a row is wider than the room reserved for it. That room comes from one loose guess, not from what each layout actually writes. This affects the per-record index table, the grouped index table, the GeoJSON point layer and the band table. Extreme but legal values, such as huge or tiny floats, long GPS fields or many indices, should always export under every layout instead of aborting.

Today every row or feature gets the same fixed allowance. It is FIXED_TEXT_MAX = 512 + 12 * NUMBER_MAX + 64, where NUMBER_MAX is the larger of SHORTEST_TEXT_MAX and DOUBLE_FIXED_TEXT_MAX plus one. Nothing ties that figure to the fields a layout emits. A grouped row starts with first, last and n before the time and position. The JSON feature writes ".0" after whole numbers and "null" where a value is missing, and carries quoted names plus a qc string. A band row writes a coverage value beside every band. Simply raising the constant would hide the problem without proving anything. Instead I want each layout's maximum built from per-field room, with the separator included: an int, the time, a fixed-point position, a shortest-form number, the quality text and the line end. That gives separate sums for table rows, group rows, band rows and a feature's fixed part, scaled by the number of indices or bands.

The test has to drive every field to its widest text and check that every layout still writes. Each record gets a GPS sentence with near-limit coordinates, an altitude of -3.4e38 and a long negative integer. Temperatures get -FLT_MAX and the smallest denormal, and battery values get a tiny normal and -FLT_MAX. Many extra normalised-difference indices make the per-index part grow. The test runs the plain and grouped index tables, a point layer with smoothing and derivative, and a grouped band table for the s2a sensor. Each output should be non-empty. The plain table should also contain the shortest round-trip texts "-3.4028235e+38" and "1e-45", which shows the extremes really reach the row.